Flushing a disk file currently asks the operating system for a full sync of data and metadata. The engine only needs the written data, and whatever metadata is required to read it back, to be durable, so each flush pays for more than it needs. The flush path should switch to the data-only sync. The disk file tests that count syncs and inject sync failures must follow the switch. Otherwise they would no longer see or fail the call that flushing actually makes, and checks such as "close flushes only what was written" and "a failed flush is reported" would stop testing anything.

The test harness replaces the platform system-call table with counting and failing wrappers. `Instrumented()` resets the counters, clears the injected failure, and installs `CountingFcntl`, `FailingPread`, `FailingPwrite`, `FailingFsync`, `FailingFtruncate` and `FailingFstat`. `FailingFsync` bumps `fsync_calls`, fails when `ConsumeFailure("fsync")` says so, and otherwise calls through to the real `fsync`. Two tests rely on this. `SystemFailuresGiveTheEngineMessages` has a "flush" row that fails "fsync" with EIO on every call and expects "Error on Flush for file $F". `CloseFlushesWhatWasWritten` compares `fsync_calls` with each case's expected count, then makes every sync fail and checks that `CloseFile` reports the flush error.

Once the platform table exposes `fdatasync` for flushing instead of `fsync`, those tests break in two ways. First, the `calls.fsync` assignment would no longer match a member of the table. Second, even if it did, a wrapper on `fsync` would count nothing and fail nothing, because flushes never go through it. So the counter, the wrapper, the install line in `Instrumented()`, the failure tag, and the reset line all need to move to `fdatasync`. The wrapper has to call through to `platform::RealSysCalls().fdatasync` so that the passing cases still sync for real.

I could keep the old names and only point them at the new member. But the failure tag string is what `ConsumeFailure` matches against `fail_call`, and the table rows name the call being failed. Leaving "fsync" in them would make the test lie about what it injects. Renaming throughout keeps the tag, the counter and the wrapper consistent. The per-case field `c.fsyncs` in the close test is only a count of expected syncs. I leave its name and its expected values alone, since the number of flushes on close does not change, only the call used to make them. The flush row no longer fits on one line and has to be rewrapped.

For edge cases, the messages stay exactly as before: "Error on Flush for file $F" from both the flush row and the failed close. The engine-facing error text must not depend on which sync primitive sits underneath. The close case still has to show that the file ends up closed even when every sync fails (`failures_left = -1`). Whether every supported platform actually provides a data-only sync, or falls back to a full one, is a question for the platform layer and still needs a look there. These tests only see the seam.

What the tests should pin down afterwards is this. A write followed by close performs exactly the expected number of data syncs. Close without writes performs none beyond what the case table says. An explicit flush before close does not cause a second, redundant sync beyond the table's count. A failing data sync surfaces as the flush error, both from `FlushFile` and from `CloseFile`.